The intro movie freezes dead at 10 s. At that point the camera stops at the reel frame, and for the next eight seconds, while the reels stop, the line lights up and the logo flashes, the view itself never moves. It feels static. What is wanted is a camera that keeps drifting slowly towards the reel frame after the flight, slower and slower, and comes to rest at the picture's still point. The logo should come nearer with the frame, and the final frame should still show the reel frame at the game's own size.

In the flight painting file, the helper MachineDepth(t) gives the reel frame's depth as 1 + ArrivalDistance() − Travelled(t). ArrivalDistance is Travelled(Arrival), so the frame sits at depth exactly 1 from 10 s on. The cloud sheets are also laid out up to ArrivalDistance() + CloudFar + 1. Travelled is the integral of Speed, and Speed is zero after Arrival. That is the cause of the stillness.

The timeline gets a slow creep: after Arrival, Speed becomes a small sine bump that ends at StillFrom. Because of that, Travelled keeps growing until StillFrom, and "depth 1" has to be measured from Travelled(StillFrom), not from Arrival. Rather than keep a local MachineDepth here and build a second copy for the logo, I move the depth into the timeline as ReelFrameDepth(t) = 1 + Travelled(StillFrom) − Travelled(t). PaintMachineAhead and PaintFlight then call it, and the logo painter can scale by 1/ReelFrameDepth(t) in step with the frame. ArrivalDistance goes away, so the Sheets loop bound changes to Travelled(StillFrom) + CloudFar + 1. Otherwise the few sheets beyond the old arrival point would be missing once the camera creeps past it.

Edge cases: the depth must be exactly 1 at and after StillFrom, so the still frames show the frame at native size. Speed's sine is zero at both Arrival and StillFrom, so the speed stays continuous at the hand-off. A test should pin ReelFrameDepth(StillFrom) == 1 and check that it is constant beyond that. It should also check that the depth decreases monotonically between Arrival and StillFrom, and that the sheets cover every depth the camera reaches. The other Travelled callers probably still need a look.